When a drop-down list with an edit field opens over a grid cell, it stays on screen after the user clicks or tabs elsewhere. It should disappear once the focus leaves it, but not while its own item list is open. Otherwise stale editors pile up over the grid.

Right now CellList builds an editable QComboBox, fills it with the items, hides it and hands it back. Nothing ever hides it again when the user moves on, unless other code does that, which I still need to check. So once it is shown over a cell, it lingers after the focus goes elsewhere. I want a small event filter, owned by the combo box, that hides it on FocusOut. Because the box is editable, the focus really sits in its lineEdit, so I install the filter on both the box and the line edit. Opening the popup also takes focus away, so the filter must skip hiding while view() is visible. Otherwise the list would vanish the moment the user opens it.

The filter passes every event on and never consumes it. A test should check three things: moving the focus to another widget hides the box, opening the popup keeps it shown, and choosing an item still works.